The loop that writes every rectangle's two corners into AreaTables and then passes the count on is copied in at least two places, in the job's table setup and in the area benchmark. One shared way to fill the tables is wanted, so the copies cannot drift apart.

Today, the code that builds ranked tables from ReadRectangle and the SumArea benchmark over Rectangle each keep their own Slot counter. Each loop calls SetCorner twice per rectangle, first with X1, Y1 and then with X2, Y2, and then passes Rectangles.size(), cast to std::int32_t, to RankCorners or UnionArea. The two rectangle types differ, but both have members X1, Y1, X2, Y2. So I want a template in the header, next to RankCorners, that takes any such list, fills the slots and returns Slot / 2. A shared base type or an overload per type would tie the header to those structs, which a template does not need to do.

Returning the count lets callers nest the call inside RankCorners or UnionArea without a cast. The function does no bounds check, and the comment says so: the caller must keep the list within MaxAreaRectangles. RankedTables already throws length_error first, and the benchmark inputs probably stay small, though that is worth a look. A test should check that the returned count equals the list size, including zero, and that the ranked output matches what the hand-written loop gave.